Saving and restoring a simulated device's state leaves out the exciter. Its mode, area ID, channels and M8 mode are lost across a save and reload. The exciter should be saved and put back like the other simulated models, so that a reloaded simulation carries on where it left off.

ExciterModel::attach installs one handler for kMode, kAreaId, kChannels and kM8Mode and does nothing more, so the device's saved state has no exciter records. Other models now register a record list through addStateRecords, and they use SimWireRecord wherever replaying the record's Get answer as a Set gives back the same state. That works for area ID and M8 mode. For channels the Get needs a request body: byte 1 holds kChannelCount and the rest is zero, 8 bytes in all.

The mode record is different. Sent back over the wire, a power of 0 would act as a sync pulse and not as a stored value. So I keep it as a plain record, read through modeRecord and written through setModeRecord. Its setter rejects a U16 at offset 0 greater than 1, which stops a bad saved file from loading a nonsense mode. A test should save and restore a non-default mode whose power is 0 and check that no pulse fires. It should also check that a mode value of 2 is refused, and that channels come back in full.